When a batch conversion hits one unreadable file among good ones, it must still be handled cleanly. The cases include a file in a format that is not converted, an SVG saved under a .gif name, a GIF, BMP or PNG cut off partway, and a named pipe posing as an image. The user should get exactly one error naming that file. Nothing should be written under its name, the good files before and after it should still be produced, and the run should finish with "Done." Today this behaviour is not pinned down. A regression could bring back duplicate errors, stray or partial outputs, or a run that hangs on a pipe.

The run goes through the form: files are added to ListView1, PushButton2 starts the run, and dialog output is collected by the fixture, with errors and messages kept separately. Some inputs are copied through by format and others go through a converter, judging by the row labels for .png and .tif. Each bad file may take a different path through that code. A truncated PNG or a FIFO reached through the converter could report twice, once from the converter and once from the copy step. It could also leave a partial file behind, or block forever reading a pipe. I want one table-driven test that puts each bad input between a good JPG and a good BMP. That way a single check covers "the file is reported once and the files around it still come out".

I'll write this as a Qt data-driven slot, badFileIsReportedOnce with a matching _data function, rather than separate tests. The assertions are the same for every row, and only the name and contents change. To mark a FIFO row I use a null QByteArray, created with mkfifo and mode 0600. An empty but non-null file would be a different case. For corrupted files I cut real encodings of a NoisyImage at 60% of their size, so the header parses but the pixel data runs out. The PNG is cut at 2000 bytes, which probably still lands inside the image data. The GIF needs an indexed image, so I'll pull in the GifBytes helper from batch/gif_bytes.h instead of relying on Qt having a GIF writer.

The checks are these: there is exactly one error; that error contains the bad file's name, and the message is printed if it doesn't; the output folder holds only first.jpg and last.bmp; and the last message is "Done." HasNames on the output folder catches anything written under the bad name, including a leftover temporary file.

If some row fails, the fix belongs in the run code rather than the test. That means opening inputs without blocking on pipes, reporting once per file, and cleaning up partial outputs. Those paths still need a look once the test shows which rows fail.